When the program chooser opens for a channel, nothing in the grid shows which instrument or drum kit the channel is playing now. Keyboard navigation also starts from the first cell. The chooser should visibly mark the current program or kit and start from it, so users can see where they are and step to nearby instruments.

Right now frmPrograms takes only the settings, the channel and a parent. The constructor builds the grid, sizes the dialog and sets ProgramChoice to -1, so it never learns what the channel plays. The fix is to pass the channel's current program as an extra constructor argument. I give it a default of 0 and place it before parent so the short calls in tests still compile. frmIndic::lblProgram_Click then passes player_.channels().Program for the channel. In the constructor I mark the cell through a private helper. It highlights the cell with the palette's Highlight and HighlightedText colours, makes the text bold, sets it as the current cell and scrolls to it. I do this before connecting cellClicked, and before resetting ProgramChoice, so marking never counts as a choice.

For melodic channels the grid is column-major: row is program % kRows and column is program / kRows, with a bounds check. For drums I look up the row whose kit maps to the program through drumKitProgram. If the kit is not in the list, nothing is marked. Tests should check currentRow/currentColumn and the bold font: 53 maps to (5,3), kit 25 maps to row 1, and (0,0) stays unbolded. Reopening the chooser after a choice should start on the program just chosen.